The engine runner takes seven loose arguments, and its test hook is only the environment bundle of console, temp directory and shell search. Writing the temp model, checking that run.sh exists and probing for the shell all go straight to the real file system and real processes, so callers such as the batch driver cannot run it against an in-memory file tree or a fake engine. Run settings and outside dependencies should be passed apart, with files and processes injectable, so engine-runner and batch tests stay fast and deterministic without changing what the runner prints or returns.

Today run_simulation takes the model, output path, weather file, CLI flags, workspace, config name and an EngineEnvironment holding the console stream, the temp directory and a ShellSearch. The ShellSearch carries a list of candidate shell paths and a callable that performs the look-up. Inside, the function writes temp_model.json through platform::write_file and checks the script with platform::exists. It calls locate_git_bash with only the search and then starts the engine as a real process. Tests can move the temp directory and fake the look-up lambda, but nothing else.

That is the cause. The file writes, the existence check and the process launch are fixed to the real machine, so tests built on the runner need real directories and a real bash. I want the runner split into what one run is (a SimulationRequest with model, output path, weather, flags, workspace and config name) and what it touches outside itself (EngineServices holding out, Files, a ProcessRunner and an EngineHost). EngineHost keeps only the machine facts: the temp directory and the shell search. The search becomes plain data, a program request rather than a lambda, and locate_git_bash receives the Files and ProcessRunner it needs. I could add more lambdas to the old environment, but that spreads one-off hooks around. Shared Files and ProcessRunner interfaces can be reused by the batch driver's in-memory tree and fake engine.

In this test file the fixture's env() becomes host(places), which returns an EngineHost whose shell search names a "look-up" program. A small Processes class derived from ProcessRunner answers that program by setting lookup_called_ and failing with "look-up unavailable". It sends every other request to system_process_runner(), so the engine scripts still really run. A run_with(host, weather, flags, output) helper builds the request and the services with system_files() and that runner. run() becomes a thin call with "out/result_cfg_g_1". processes_ has to be declared after lookup_called_ because it holds a reference to that flag, and it is built from it.

Edge cases stay the same. The missing-script test must still show that the shell look-up never starts, which means the existence check has to go through services.files before locate_git_bash. A shell path that does not exist must still reach the look-up and report "Shell command error: " plus the not-found text. A non-executable shell must still give "Permission denied (os error 13)". A temp directory that does not exist must fail with "No such file or directory (os error 2)" before the engine writes anything. These rely on the real files and real processes the fixture passes in.

Outside this file, the header gains the new structs and default_engine_host(), which replaces default_engine_environment(out). The implementation reads everything through request and services. The local process request is renamed so it does not clash with the new request parameter. The batch driver test moves to memory files and a fake process runner, and its fixture seeds /mem/bin/bash, run.sh and a temp folder in the memory files. Whoever calls default_engine_environment probably also needs updating to build EngineServices, and I should check that.

The tests should pin the exact error messages and the order of the checks: script before shell search. They should also check that the temp model stays behind on shell failures, and that lookup_called_ tracks whether the search actually asked for a shell. Together these show the new plumbing changes no behaviour.